When the search form is opened to step to the previous or next rack and the rack list cannot be read from the database, the stepping does not end the way it does for a list that reads fine but comes back empty. The database error is now shown to the user, so the form should not then sit waiting. It should end the step cleanly, as it does for an empty list.

Today `Form_Load` calls `Fill_List` and starts `Timer1` only when not finding, the mode is Prev or Next, and `lst_os` holds at least one row. `Fill_List` returns nothing. So a failed query and an empty result look the same to the caller: both leave the list empty and the timer stopped. Now that the database layer shows its error text for failed calls, a failed read in step mode has already told the user what went wrong. The form should finish the step rather than stay open with an empty list. I expect the timer's handler, given no rows, takes the same path that ends stepping for an empty list, but I still need to confirm that.

The row count can't tell the two cases apart, so I'll have `Fill_List` return whether the recordset opened, taking `rs.isOpen()` before `rs.close()`. `Form_Load` then also starts the timer when the read failed. The header declaration changes to match.

A successful empty read keeps its current behaviour, and `bFind` still suppresses the timer. I'll fold the preset selection into a single guarded call with the same result. A test should script a failing recordset in Prev or Next mode and check that the timer starts and exactly one alert is shown.